When a save or load fails with a stale or disconnected file, the program always blames a network share and says to reconnect to it, even when the file sits on a stick whose FUSE driver died. Its detail lines also run the failed position and the system's own words together. A save does not notice when the file's size cannot be read or moves while it writes, and nothing checks that it keeps other lock-honouring writers out between its flush and its read-back. Reports should name the real cause, keep the system's words apart, and stay true under these faults.

Today a stale-handle or not-connected code becomes a network fault whatever the file lives on. That is right for NFS or SMB, but a dead exFAT or NTFS FUSE driver, or a dropped sshfs share, gives the same codes, and telling that user to reconnect to a network share is wrong. The error builder in the file code is gaining a way to ask the mount for its type with fstatfs or statfs. Only a known network type is called a network share. Anything else, and any mount that can no longer be asked (a dead FUSE driver answers nothing), gets words true for both: the disk or share stopped answering. In the fault tests I interpose fstatfs and let a test claim a mount type: 0x6969 for NFS or 0x65735546 for FUSE. ShareStopsAnswering now has to claim NFS to keep its wording. A new FuseDiskStopsAnswering case expects the neutral cause, "the disk or share that holds the file stopped answering", the detail "The system said: Stale file handle", and advice to connect the disk or card again or reconnect to the share. The load test on refused reads also claims NFS, since some of its causes probably depend on it.

Errors are moving from ready-made sentences to parts: a step, an offset, a finding and the system's text. The message layer then writes the position and the system's words apart. So the part-way refusal test now looks for "writing at offset 0x1C30004 failed" and "The system said: File too large" separately. The medium-missing case expects just "The system said: No medium found".

The size of the open file is checked before each field. I interpose fstat with two one-shot counters. failFactsCall makes the n-th call fail with ETIMEDOUT, like a stalled share. growFactsCall adds 4096 bytes to the n-th answer. The count 1 + 23 reaches the look just before the last species: one first look at the open file, then one per field. If the size cannot be told, the writes stop there: gym 8, member 4 is reported as not in the file and the detail says "Arceus was not written". If the size moves for a moment, the same field is not written, whatever the size is afterwards. The detail reads "Its size changed from 67108864 bytes to 67112960 bytes during the save." Counting calls ties these cases to how often the save looks at the file, which is brittle. But it is the only way to hit a precise point without hooks in the product code, and the comments say what the count means.

The read-back must not blame the storage for another program's write, nor claim that write as our own. Another window of this program honours the lock, so the save has to keep its exclusive flock from flush through read-back. To test that, I hook posix_fadvise, which the save calls to drop cached pages just before reading back. Once only, the hook opens the file again, tries LOCK_EX|LOCK_NB and, if that works, writes Gyarados into gym 4, member 1 at 0x1C2FFA4. The test first checks that the hook ran, so a save that never reached the read-back cannot pass quietly. Then it expects the lock attempt to return -1, the save to succeed, and the disk to match the report. I still need to confirm that the save really holds the lock that long and does not release it after the flush.

The hooks go through raw syscalls so they do not call themselves, and posix_fadvise returns an error number rather than setting errno, as the real one does. The new headers are sys/file.h, sys/vfs.h and utility.

StorageFaults' teardown must now also reset failFactsCall, growFactsCall and mountType, as it already resets the other knobs. Otherwise one case's claimed NFS mount or pending stall would leak into the next.